The code that runs LET and DEF FN still pulls in the whole expression compiler just to learn the expression item format and the DEF FN parameter limit. The runtime should depend only on the byte-code format and shared base headers, not on the front end, so that execution and compilation can be built and reasoned about separately.

Right now this executor includes expr/expr_compiler.h and engine/errors.h. From the compiler header it uses the item codes and DefFnParams::kMax, which ExecuteDefFn checks against the parameter count it reads back from the code. The compiler is moving to frontend/expr_compiler.h, and the format part is becoming expr/expression_code.h. That format header keeps the item codes but no longer carries DefFnParams, the compile functions or the CodeBuffer include. So I switch this file to expression_code.h and base/errors.h, the same includes the evaluator uses. I also replace DefFnParams::kMax with a format-level limit, kMaxFnParameters, which probably needs to live in expression_code.h. I would rather not keep a runtime include on a front-end struct just to get one constant.

The one thing that must not shift is the limit itself. DefFnParams documents at most 10 parameters, and kMaxFnParameters has to agree with it. Otherwise the compiler could write DEF FN code that the executor rejects as an internal error, or the reverse. A test should compile and run a DEF FN with exactly the maximum number of parameters, and check that a hand-made code stream with one more fails with kErrInternalError. While I'm in ExecuteLet, I rename the quick-assign error out-parameter from e to quick so it reads apart from the other error variables in that loop. Its behaviour stays the same: return the error, stop if a stop is pending, otherwise continue. Any other file that still includes expr_compiler.h only for the item codes needs a look too.